Placing a window at the top of the screen, as happens with an instrument's first window or the desktop, leaves its title bar off the screen. This happens when the window is placed before it is shown or just after. A placed window's frame should land exactly where it was asked to go, keep the requested size, and report that same geometry back, so users can always reach the title bar.

Right now setPlacementGeometry resizes the widget and then calls move with the geometry's top-left, on the assumption that a window's position is its frame's position. That assumption only holds once the window manager has framed the window. Before the window is shown, or just after, Qt does not yet know the frame margins. The move then puts the client area where the frame should go, so at y 0 the title bar ends up above the screen. Calculating the margins myself is not possible because they are unknown at that point. Instead I will ask the window system to place the frame: I call winId() to make sure a native window exists, which a top-level window has anyway, and then call setFramePosition on its windowHandle().

I keep the plain move as well, so that the widget's own geometry is set. The test places a QMainWindow at 0,0 with size 500 by 400, both before and after showing it. It checks that frameGeometry's top-left is 0,0, that the size is unchanged, and that placementGeometry returns the original rectangle.